The output writer takes its buffer through make_unique, so a failed allocation throws instead of returning a status, and tavlin drags in the C++ runtime just to print. tavlin's own output should need no heap. The companion tools should report a failed buffer allocation as an ordinary write failure and abandon their outputs cleanly.

Today out_init allocates the kCapacity buffer with std::make_unique_for_overwrite on first use, keeping it in a unique_ptr inside out_writer. That makes out_writer a non-trivial type. A failed allocation throws. write_whole_output declares a plain out_writer, calls out_init, writes the text and flushes, with no way to see that the buffer never came. I am making out_init return bool, optionally take a caller buffer, and allocate with malloc otherwise. out_release frees the buffer, and an owned_writer wrapper calls it from its destructor.

I keep the writer a plain value instead of putting the destructor on out_writer itself, because tavlin should need no unwinding. tavlin passes a static buffer instead. Here I hold an owned_writer and alias its out. When out_init fails I report write_failure with ENOMEM, which still leads to abandon_output. The export and mkcapture callers change the same way. A test should force malloc to fail and check that the output file is left unchanged and the error is ENOMEM.